Feeding many pixels into tPairCounter can zero its three 65536-entry pair tables more often than needed, and the clearing logic lives in two places that can drift apart. The tables should be cleared only when they actually hold stale counts, so large feeds avoid wasted work.

Right now Feed zeroes all 3 * 65536 counters up front when pixel_count is at least 2 and tables_clear_ is false. Inside the loop, every time in_tables_ reaches kFlushAt it calls Flush and then unconditionally zeroes the tables again and sets tables_clear_. That second fill ignores tables_clear_ entirely. If Flush already leaves the tables clean, the fill is redundant. If it does not, the same condition is still being decided in two places. I need to check what Flush does with tables_clear_; probably it marks the tables dirty or clears them itself.

I'll keep a single lazy path. At the top of each loop iteration, flush if in_tables_ has reached kFlushAt, then zero the tables only when tables_clear_ is false. That also covers the first iteration, so the separate up-front block goes away. Edge cases are a feed with fewer than two pixels, which still touches nothing, and a feed that crosses kFlushAt several times. A test should check that counts after multiple flushes match a reference and that no counts from before a flush leak into the next batch.